Loading settings reads the whole settings file into memory before checking its size. A huge file, such as a sparse 8 GiB one, in place of the settings costs that much memory. It should instead be refused at once as invalid, with the usual message and the defaults.

Today ReadFileBytes opens the file, reserves st_size bytes when fstat succeeds, and loops on read until end of file. LoadSettings calls it and only then judges the length. The settings file has a fixed size, so anything larger is rejected anyway. Reading all of it first is wasted, and for an enormous file it can exhaust memory. Stat-ing first and checking the size would need a second syscall and could race with the file changing. A cap on the read itself is simpler. I give ReadFileBytes a limit that defaults to npos, so other callers keep reading everything. I clamp both the reserve and each read request to the remaining room, and stop the loop once the limit is reached.

LoadSettings passes SettingsFileSize + 1. That is enough to see that a file is too long without reading the rest. Edge cases: a limit of 0 returns empty, and a limit inside the 65536-byte buffer or past it must stop exactly there. Tests should cover those values on a file just over one buffer. A sparse 8 GiB settings file should give the invalid-file dialog and the defaults.